Loop conditions that compare INTEGER variables are slow. Each time a condition is evaluated, each integer operand is turned into a newly built heap string before the comparison. Conditions run on every turn of a loop, so this allocation cost grows with the number of iterations. Integer operands should be compared without building a string each time, and comparison results must stay exactly the same.

Today TexteResolu takes a std::string& tampon. For an Entier operand it assigns EntierVersTexte(...) into that string and returns a view of it. Condition declares two such strings, one per side, on every evaluation. So integer comparisons in loops keep creating and filling strings. The fix is to make the buffer a small struct, TamponTexte. It holds a fixed char array of 16 for the digits and a std::string for reals. The integer case then writes its digits with std::to_chars into the array and returns a view of exactly those characters. Sixteen characters are enough for any int32_t, sign included. I keep the std::string for Sorte::Reel because FormatReel already returns a string and takes the decimal separator into account. I am assuming to_chars produces the same text as EntierVersTexte. That needs checking, especially for negative values and INT32_MIN.

The returned view now points into the struct rather than into a string. The header comment should therefore say the view is valid only while both the buffer and the operand's cell are alive. Every caller has to switch to the new type: Condition, and LitOperande, which copies the view into texte right away. Tests should compare integers at the int32 extremes and negative numbers, and check that real formatting is unchanged.